Salary payment orders still let several bad payments through unnoticed. An employee whose stored IBAN is a QR-IBAN is accepted, even though that IBAN is not meant for salary transfers. A month already paid in another payment order can be inserted again with no warning. A payment file can be produced when the company's debit IBAN or BIC is missing or malformed, or when the execution date has already passed. The previous file version also gives no warning once banks stop taking it. The goal is to refuse or warn in each of these cases, so that no duplicate or rejected payments reach the bank.

Today `checkTransfer` refuses a transfer when there is no payroll, the month is not closed, the IBAN is missing or fails its check digit, or the sum is not positive. A QR-IBAN has a valid checksum, so it passes. I want a separate `QrIban` refusal that is checked only after the checksum test, so a broken IBAN still reports as `BadIban`. Adding an enum value means every switch over `TransferRefusal` needs a text for it: `refusalMessage` and the batch-mode `skipReason` both have to be updated. Otherwise the new case falls into `default` and, for the dialog, shows nothing.

Duplicate detection also needs work. The comment on `transfersAlreadyInOrder` says it counts by the employee's IBAN and month. If the employee changes their IBAN, an old transfer no longer matches. The query should also take the employment id. Across orders there is no check at all, so I add `monthInOtherOrder`, which returns a `paymentsql::OrderRef` for the latest other order, open or closed, that pays this employment's month, with id 0 if there is none. The header therefore needs the payment queries include. The insert dialog asks the user and names that order's date. I ask rather than refuse, because a real second payment can be legitimate.

For the file, `debitAccountProblem` gives one message per cause: IBAN missing, bad check digit, BIC missing, BIC malformed. The BIC is compacted to upper case without blanks, and the debit accounts apply `bicCompact` as well, so the stored and checked forms agree. `executionDateInPast` is only true for a valid date strictly before today. `previousVersionWarning` is empty on or before the end day and only applies to V03. `PaymentFile` gains `msgId` so that an interrupted run can later recognise its own file. Tests should cover QR-IBAN ordering against `BadIban`, the end-day boundary, each BIC/IBAN message, and an invalid date not counting as past.